The single platform interface that every part of the program reaches through `Platform()` has grown into a catch-all. Clock and timers, mail and URLs, dialogs and beeps, and the message loop all sit behind one object. I want call sites to depend only on the narrow service they actually use. The mail recipient class should be a named value instead of a bare MAPI number. Board snapshots should be written without an extra bitmap copy.

In the mail handler `M1Click`, the current time comes from `Platform().CurrentTime()`. The hand-off goes through `Platform().SendMail`, and on failure `Platform().Beep()` is called before `ShowMessage(kNoMailProgram)`. The request's `RecipientClass` is set to the literal 1 with a comment saying MAPI_TO. Before `WriteBoardJpeg`, a local `TBitmap` is filled by `Assign` from `Image0->Picture().Bitmap()`. That copy adds nothing if `WriteBoardJpeg` can take the image's bitmap directly, and `Save1Click` does the same thing. I'm splitting the platform into `Clock`, `Shell`, `SystemDialogs` and `WindowSystem` accessors. This file then includes the three headers it uses and calls `Clock().CurrentTime()`, `Shell().SendMail` and `SystemDialogs().Beep()`. The alternative is to keep `Platform()` and re-export everything, but that would leave every file depending on the whole surface, which is the problem being fixed.

Other places have to move at the same time. `TTimer` needs `IClock::TimerId`, `TApplication` needs `WindowSystem` and `SystemDialogs`, and `AttachmentPlace` and the info link need `Shell`. The dialogs and the gtk/win32 backends have to swap their includes. The MAPI fake's `Request()` builds its request with `TRecipientClass::kTo`, so the enum must map to the same MAPI recipient value the literal 1 gave. A test should pin that value. Passing the bitmap straight through needs `WriteBoardJpeg` to accept a const reference and not mutate it, which I still need to check. The single `now` stamp still feeds both the file name and the stale-attachment cleanup. Existing mail tests should pass unchanged apart from the enum.